The benchmark tool can time column layout and in-memory SHA-1, but it cannot measure how the program itself hashes or copies a file on disk. That makes it hard to check file-I/O performance. Users need "hash FILE" and "copy SRC DST" subcommands that print the digest and the byte count.

Today main checks argv[1] against "columns-layout" and "sha1" with strcmp and hands off to each bench function. Anything else falls through to Usage, which prints the subcommand list to stderr and returns 2. The sha1 bench hashes a buffer already in memory, so it says nothing about the program's file path. That matters now because HashFile is being changed to read each 1000000-byte progress block in smaller pieces, and I want to time that against the in-memory figure. I will add two more strcmp branches in the same style and two matching lines in the usage text, so the help stays complete.

HashBench and CopyBench need declarations in the bench header next to the existing ones, and implementations elsewhere. Those implementations should check their own argument counts, as the existing benches probably do. A test should pin down a few things. "hash" on a file prints the same digest as "sha1" on it. "copy" prints a byte count equal to the source size. An unknown subcommand still returns 2.